The C++ sources are formatted inconsistently. Some trailing comments have two or more spaces before "//" and others one. Some closing braces of anonymous namespaces carry no label. Short signatures and calls wrap early. The code should follow one formatting style throughout so that diffs and reviews stay free of whitespace noise.

Right now this file mixes styles. The connect call in ListaErrores::Anadir wraps Qt::UniqueConnection onto a second line even though the whole call fits on one. The anonymous namespace around VentanaPropia and BorrarVentanaPropia closes with a bare brace. The comment after camino in IrAlError sits two spaces from the code. The same pattern shows up elsewhere: aligned comment columns in structs, constructor initializers on their own line, and a wrapped DistribuirLineas call. This looks like a project-wide formatting pass, probably driven by a formatter config with a wide column limit, one space before trailing comments, and namespace-end comments.

I will apply the style as a pure whitespace and comment change and leave behaviour untouched. Aligning by hand would drift again, so a formatter is the better route. Nothing needs a test beyond the project still building and its existing tests still passing. I should check that no hunk changes a token other than whitespace or a "// namespace" comment, and that include reordering, like QLine before QList, does not matter.